The main window, the serial link and the tests all read and write settings such as port mappings, sound offset, recent files and comm settings in the user's real settings store. Tests should instead use an isolated store they choose, so they do not touch or depend on real user settings.

Right now frmMain builds its SerialLink from the global StoredPortEntry. MapPortToDevice, LoadSettings and LoadSoundOffset take no location, so every caller shares the user's own settings. This test fixture maps port 1 to the pty with MapPortToDevice(1, path) and then opens the port through the window. Both steps go to that global store. I want the store to be an explicit value. It should default to the user's settings when empty and point at a folder when a test supplies one. A hidden global override would be simpler, but the window gets its other fakes through Dependencies, so the store belongs there too.

The fixture should set fakes.store to store_, the one the StoreTest base probably provides. MapPortToDevice(store_, 1, ...) should write the mapping the window's link then reads. The window also needs to pass its store to the link's port table, the recent menu, frmSettings, ExportForArduino and the sound offset source. The test must pin down that a mapping written to store_ is what actually opens chkCOM's port.